While a hand-over round waits on a slow core, the engine runs a second, timer-driven path that pulls waiting frames off the queue and drops them. Only the regular backlog step should decide what audio is dropped. A core that stays stalled should end the run through the hand-over limit.

Today `handOver` builds a `CatchUp` around `allWithinLimit`. It arms a `postAfter` timer every `limits.poll`, and while the round is in flight it calls `shedWaitingFrames`. That function pulls frames off the queue whenever `queue_.size()` reaches `FrameQueue::kCapacity - kCatchUpSlackFrames`, counts them in `droppedSteps_`, and writes its own "sources were slow to take a round" diagnostic. So dropping happens in two places, each with its own rule. One is this timer. The other is `stepToDrop` with the backlog window, which sheds equal spans before each round. The timer path also needs a shared `active_` flag to survive an engine that is gone after a failed round, and a timer cancel on every round that does not fail. Its own comment admits it does nothing when the loop itself is held. I would rather have one place that decides drops. A stall longer than the queue then fills the queue and ends at the hand-over's own limit.

I remove `CatchUp`, `shedWaitingFrames` and `kCatchUpSlackFrames` together, and `handOver` just awaits the round. The tests change with them. `CoreClock::holdFor`, the feeder's hold fields and the "core held up 250 ms" case only exist to exercise the timer path, so they go. The fails-to-keep-up test's comment should now say the queue behind the waiting round fills in 80 ms and the run ends within the hand-over limit. That test should pin down that the run still ends. The drift and stall cases should still shed equal spans on every track through the backlog step alone.